When a thread-local kept buffer cannot be registered for cleanup at thread exit, it is released by a hand-copied Forget-then-Unmap sequence that duplicates the thread-exit callback. The two release paths should be one, so byte accounting and unmapping cannot drift apart.

Right now `keep` only calls `hook.set(head)` in its first branch for a non-null head. If that fails, it calls `Forget` and `Unmap` inline. For a null head it calls `hook.set(nullptr)` in a separate branch. `UnmapAtExit` does the same Forget-then-Unmap pair for a thread that ends. So the release of a kept buffer lives in two places, and a later change to one, such as how `g_keptBytes` is adjusted, could miss the other. I'll rename the exit callback to describe both uses and have the no-key path call it. Then I'll fold `keep` into a single `hook.set(head)` call, checking for a null head only after a failed set.

Behaviour stays the same. A null head still clears the slot, a failed set with a null head still drops nothing, and `m_head` ends up null in both failure cases. A test should check three things. First, with no key available, keeping a buffer unmaps it, lowers the kept-byte count by its `mapped` size, and leaves no kept buffer. Second, keeping null clears any slot. Third, thread exit still releases and un-counts the buffer.